When the program is built without a web site address, the new-version dialog still shows a "Website" button, and that button opens an empty address. A build without a site should hide the button. Builds that do have a site should behave as they do today.

Right now frmNewVersion always creates cmdWebsite and leaves it visible. Its click handler opens QString::fromLatin1(Version::WebsiteUrl) and then accepts the dialog. The web address is becoming optional, read through Version::Website(), which can return an empty string. So the button needs to follow that. I'm setting its visibility from !Version::Website().isEmpty() right after creating it, and the handler will call Version::Website() directly. That puts the dialog in line with the About box, the main window's info panel and the Help menu entry, which all hide their web site items when Website() is empty, and with the error report, which then leaves out the site and opens nothing.

I'm hiding the button instead of disabling it. A disabled button would still point at something that doesn't exist. With the button hidden, OK is left alone as the default. I still need to check that the dialog's layout doesn't leave an odd gap when cmdWebsite is hidden, and that LoadLanguage doesn't make it visible again. A test should check two things: with an empty Website() the button is not visible, and with a non-empty one it opens exactly that address.